A time-stamped data frame is sometimes written late. If the sending thread loses its core just before the write, as on a busy machine, the frame still carries the second it chose earlier and ends off that second. A frame that would end late should take the next second instead, so the stamp stays correct.

Today SendRequest waits in AwaitFrameEnd, takes the port, stamps the bytes with the chosen second, and calls WriteDataFrame, which purges the port and then writes. The purge is a system call, and that is probably where the scheduler takes the core away. Nothing checks the clock after it, so a delay there goes out with a stale stamp. I want the timed path to purge first, then look at the clock once more. If the frame's start (second minus wire time) is more than kLateWrite past, it drops the hold and retries for the next second, up to kLateWriteRetries times. WriteDataFrame therefore needs a purge flag, default true, so this path can skip the second purge and make no system call between the last clock read and the write.

I must not retry when the port was not taken, or when AwaitFrameEnd fell back to the nearest second after a clock change. That is why AwaitFrameEnd reports an aligned flag. The untimed branch keeps stamping NearestSecond as before. The fake port gets an on_purge hook. A test advances time 4 ms at the first purge and expects two stamps, s+1s then s+2s, with one write whose end is within a few read steps of s+2s.